Posting a message is slower than it needs to be. Each frame is built in fresh memory, converted and copied more than once, and for a 64 KiB message building the frame costs more than sending it. The steps of one exchange (connect, two writes, read) also do not count as a single operation, so a peer close between them may be handled outside the exchange. Sends should reuse memory, and the whole exchange should be treated as one operation.

Today Write takes a const QByteArray&, so the caller must produce an owning array for every frame. TMsgClient::EncodeFrame takes the result of toLocal8Bit and joins the digits and bytes into another new array. If Write takes a QByteArrayView instead, EncodeFrame can encode straight into a buffer kept on the client that only ever grows, and hand Write a view of it. The view stays valid only until the buffer next changes. That holds here, because each Write finishes before the next EncodeFrame call. Write keeps its 65535 range check and now sends from Data.data(). The time-out class should also start its timer only when a wait begins, since most writes never wait.

TOperation is private and defined in the source file, so Post cannot hold one across its calls. Between Connect and the writes, no operation is counted. A peer close in that gap is probably handled on its own instead of being left to the exchange. I plan to move the class declaration into the protected section, with its constructor and destructor defined out of line. I prefer that to a friend declaration or a public begin/end pair: it stays scoped (RAII) and is visible only to derived transports. The frame-encoding tests need to cover several cases. One is a reused buffer that already holds a longer frame, to show no stale bytes leak in. The others are an empty buffer, multibyte text counted in bytes rather than characters, the switch to five digits at 10000, and an embedded NUL.